The two chart tabs, "グラフ" and "グラフ2", do not match their designed layout. Their charts, the runner check boxes and the 再表示 and クリア buttons sit only roughly where the form design puts them. As the window grows, their proportions drift from the design. The correlation chart also shares a grid with the other charts instead of keeping its own place.

Each chart and control on both pages should sit at its designed position and size. Each should scale with the tab control the same way, so the chart tabs look and resize consistently with the designed form.

Right now `SetUpGraph` builds a four-column `QGridLayout` over the page. Six charts fill two rows and `chtSoukan` sits alone at row 0, column 3. The columns are given stretch factors 233, 187, 146 and 138, with margins of 6 and 4 and a spacing of 7. `SetUpGraph2` is similar: a column of check boxes, each fixed at 16 pixels high with a trailing stretch, three charts stretched 252, 209 and 209, and a button row built from spacings of 16 and 64. On top of that, `NewChart` gives every chart view a minimum size of 100 by 100.

Stretch factors only share out space beyond what the size hints and minimums already claim. So the columns never really sit in the 233:187:146:138 ratio, and the design positions come out only approximately at any size. The grid also cannot express the real design rectangles: how tall `chtSoukan` is, how the check boxes are spaced, or exactly where the buttons sit. Tuning more stretches and spacings would only trade one approximation for another.

I want the pages to carry the design rectangles themselves. I'll add a small `PlaceControls` helper. It creates a `TFrameLayout` on the page, with the tab control as its size reference and `kTabsDesignWidth` by `kTabsDesignHeight` as the design size. It then adds each control from a per-page table, `GraphFrameControls()` or `Graph2FrameControls()`, which comes from `view/ChartFrames.h`.

I'll scale against the tab control and not the page, so both pages grow by the same factor as the control that holds them. That should hold even for a page that is not currently shown, though I still need to check how `TFrameLayout` reacts to the reference widget's resizes. Because of this, `TChartTabs` needs the tab widget. The constructor gains a `const QWidget* tabs` parameter, the class keeps it as `sizer_`, and `TMainForm::SetUpAnalysisTabs` passes `PageControl1`.

Several existing constraints now have to go because they would fight the frame placement. The 100 by 100 minimum in `NewChart` would stop a chart shrinking below its scaled rectangle, and the check boxes' fixed height would override their designed height. I'll drop both, along with every grid and box layout and the headers they needed.

The tables match controls by object name, looking only at direct children via `findChild<QWidget*>(c.Name, Qt::FindDirectChildrenOnly)`. So every control must be created and named before `PlaceControls` runs. That holds for the charts made through `NewChart`, for `chkSuii1` through `chkSuii{kMaxRunners}`, and for both buttons, and the call goes after the last control is created in each setup function. A name in a table that matches no child would pass a null widget to `AddControl`. I need to check how `AddControl` handles that, or at least make sure every table name matches an object name set here.

A test should build the two pages with a tab widget at exactly the design size. It should then check that every named control's geometry equals its design rectangle. Next it should resize the tab widget and check that each rectangle scales by the same factor. Finally, every name in both tables should resolve to a direct child of its page. That last check catches a renamed chart or check box that would otherwise silently stop being placed.